The music stress test, in which stops and destroys race the fade and update threads, only checks that nothing hangs or tears. It should also confirm that, once the storm ends, no sound has more live instances than the allowed limit. That guards against races that quietly break the cap.

Today StoppingAndDestroyingMidFadeNeverHang loops twelve times. It creates music, fades it, and sometimes stops or destroys it while the update thread runs. Passing means it simply finishes. Nothing checks the sound side afterwards. Over in the sound tests, the play-storm test PlayingWhileTheUpdateThreadRunsKeepsTheLimit is going away, along with the tail of AFourthInstancePushesTheOldestAsideToFade that counted live and fading instances after five more plays. So the one check that liveInstances never grows past maxLiveInstances under concurrency needs a new home, and the music stress test is the natural place for it.

After the loop I take soundMutex with a lock_guard. Under it I walk every entry of liveInstances and expect each size to be at most maxLiveInstances. Taking the lock matters because the update thread may still be freeing instances. The test file then needs the header that declares these globals, which is probably media/sound_instances.h. The check is an upper bound only. Exact counts would be flaky with threads running, so I leave them out.